Every OID lookup on the settings catalogue takes a const std::string&. The PHP bindings therefore build a fresh std::string from the argument on each call only to look it up, and the catalogue's index by OID can only be searched with a std::string key. Reads and writes of single settings happen constantly, so each call pays for an allocation and copy that buys nothing. Callers should be able to pass an OID as a string view, and finding an item should not build a std::string. Which item an OID resolves to, and how unknown OIDs behave, must stay the same.

Today every public accessor on CSettings takes const std::string&. That covers the int and string getters and setters, their registry and default variants, GetObjectByOID, WithItem, GetRestrictionByOID and ReadByOID. All of them end up in FindLocked, which consults first_by_oid_, a std::unordered_map<std::string, CItem*>. The map records, for each OID, the item that the lookup rule over items_ would find; items_ is ordered by address. The bindings hold the OID as a char* or zend_string and turn it into a std::string through CText just to make the call. So each lookup costs one heap copy, and the map is keyed in a way that requires it.

Changing the parameters to std::string_view alone does not remove the copy. In the C++ standard we build against, std::unordered_map<std::string, ...> probably cannot be searched with a view, so FindLocked would have to build a std::string anyway, and I would need to confirm the standard level before relying on transparent lookup. I therefore plan to replace the map with a small index of our own: a power-of-two std::vector of slots, each holding a 64-bit hash and a CItem*, with a null item marking a free slot. The table stays at most half full and is probed linearly. HashOid hashes a view. ProbeLocked returns either the slot whose stored hash matches and whose item's OID equals the key, or the free slot where the key would go. IndexLocked inserts an item, and indexed_ counts the OIDs held. Storing the hash lets a rehash skip recomputing it and lets most probes reject a slot without comparing strings. The table does not own items; items_ still does.

The important point is keeping the rule. When two items share an OID, IndexLocked has to keep exactly the item the old map kept and not let a later one overwrite it. I need to check how AddLocked and the rebuild currently fill first_by_oid_ before I rely on any particular order. ClearLocked has to empty the vector and reset indexed_, otherwise stale pointers survive a rebuild.

There are several edge cases. The table starts empty, so ProbeLocked must never run on size zero: lookups on an empty index answer "not found", and the first insert allocates. Growth has to happen before an insert would push the table past half full, and doubling keeps the size a power of two so masking works. A hash value of 0 is legal, because freeness is decided only by the null item. An empty OID is an ordinary key. The bindings' CView on a zend_string uses only ZSTR_VAL, so like CText it stops at an embedded NUL, and OID meaning does not change. Views passed in must not be assumed NUL-terminated anywhere inside CSettings, for example in tracing, and I should check every spot that used to call .c_str() on the OID.

Beyond the header, the .cpp bodies of every accessor change signature, and string-valued setters keep const std::string& for the value. The header no longer needs unordered_map but needs string_view and vector. In the bindings, the member-pointer aliases IntGetter and StringGetter, and the setter pointer types, must switch to std::string_view, or they will no longer bind.

Tests should cover these behaviours. A lookup from a view into a larger, non-terminated buffer finds the item. Duplicated OIDs resolve to the same item as before. Indexing many items across several growths still finds every one and misses unknown OIDs. A rebuild clears the old entries. GetRestrictionByOID on an unknown OID still answers true with both outputs false.